While a new record is being inserted, the stored row just above the insertion point is shown as a blank row in the grid until the insert ends. Users lose sight of that existing record's data mid-edit. It should stay visible with its real values throughout the insert.

Right now CursorTableModel::rowValues takes the edit or insert buffer for the cursor row (or everything when currentOnly_ is set), and otherwise looks in cache_ and falls back to cursor_->rowValues(row). There is one special case: when insertRowShown() is true and the row equals cursor_->recNo() - 1, it returns a static empty RowValues. That is what blanks the neighbouring stored row. The comment claims the row can't be read apart from the new record. If the cursor can return that row independently, which I probably need to confirm in the cursor code, the special case serves no purpose and I can drop it along with the static `none`.

Dropping it means the row goes through the normal cache path and gets cached. I need to check that cache_ is cleared or reindexed when the insert is posted or cancelled, so rows don't shift against stale entries. A test should start an insert and assert that the row above the insertion point returns its stored values, not an empty set, and that the inserted row itself still shows the buffer.